The two point-data commands, the single-port one and the A/B one for both ports, each carry their own copy of the same opening steps. Each refuses to start while a sweep runs or when no instrument is connected. Each asks the user for a frequency, with the last frequency (or 10 MHz) as the default. Each rejects a value outside the instrument's minimum and maximum with the same "must lie between … MHz" message. Because the copies can drift apart, the two commands could end up behaving differently. Both should keep behaving exactly as they do now, while sharing one definition of that front-end step.

Today PointDataCommand and PointDataAB open with nearly identical blocks. Each returns at once if st.SweepRunning is set or core::RequireHardware(p) fails. Each then calls core::EnterNumber with its own prompt and caption and a default of st.freq formatted as "####.######", or 10 when st.freq is not positive. Each returns if the user cancels. Finally each checks that the value lies within st.minimum_freq and st.maximumfreq and, if not, shows a message with the range and returns. The only differences are the prompt text and the caption string. That is the whole reason to merge them: two copies of a range check and its message text invite a fix to one that misses the other.

I'll add a file-local helper in an anonymous namespace. It takes the program, the prompt and the caption, and returns std::optional<double>. It returns nullopt when a sweep is running, when there is no hardware, on Cancel, or when the value is out of range (after showing the message under the given caption). Otherwise it returns the frequency. Folding every failure into nullopt means each caller keeps its single "if (!f) return;" and carries on with freq = *f unchanged. I considered having the helper report why it failed. Neither caller treats cancel and out-of-range differently, and the message is already shown inside the helper, so a plain optional is enough. The helper needs only read access, so it binds st as a const reference. It still takes a non-const Program because RequireHardware, EnterNumber and p.ui.message work through it. The callers keep their own caption variable, since they probably use it again further down.

The edge cases need care. The range test stays written as !(*f >= min && *f <= max) rather than the reverse comparisons, so a NaN from entry is still rejected. Both ends stay inclusive. The sweep and hardware checks must still happen before the prompt, so the user is never asked for a frequency that will then be thrown away. The message wording and its "#.###" and "####.###" formats stay exactly as they are. The file needs <optional> and <string> included directly rather than through other headers.

A test should check each command in turn, since both paths should now behave the same. Entering min and max exactly should be accepted. A value just outside either end, or NaN, should show the range message under the right caption and take no reading. Cancel should show nothing. A running sweep or a missing instrument should return before any prompt appears. The default text offered should be st.freq when it is positive and 10 otherwise.